The block IDCT takes a dense 64-entry coefficient array in natural order, zeroed on entry, alongside the list of written positions. The decoder then has to clear and scatter into that array for every block. I want the IDCT to work directly from the sparse list of non-zero values and their natural positions, in any order with DC first. The output must stay bit-for-bit identical, including when sums wrap, on both the portable and AVX2 paths.

Today jpegBuildTables fills the cosine table, the full gJpegBasis and gJpegQuarterBasis, which holds the x<4, y<4 corner of each basis. The IDCT probably picks a rule per position from these. Positions in the first row or column go into row or column sums, scaled by 512 for DC or 724 and then shifted by 10. Interior positions use the quarter basis, keyed by the parity of v and u. If values arrive as a bare list of positions, then dispatching on position inside the hot loop, or rebuilding a dense array, brings back the cost I want to remove. Instead I precompute one descriptor per natural position, so a single uniform loop can accumulate any term.

Each descriptor has two rows of eight basis entries, two sum indices and a shift. For the axis positions, the eight pre-scaled entries come from gJpegBasis (index i when v is 0, 8·i otherwise). The second row is zero and both sum indices name the same across or down sum, so no branch is needed. Position 0 lands in the v==0 case with scale 512. Interior positions split their 16 quarter-basis entries across the two rows, target sums 2·parity and 2·parity+1, and use shift 0. The scaling multiplies as uint32_t so overflow wraps rather than being undefined. The header needs the term struct, the table and the across/down sum indices, and jpegIdct must be rewritten in both forms to read positions and values. The fuzz check should pin this down: positions drawn from an odd-step permutation (distinct, DC first, any order) and arbitrary values that make sums wrap, with AVX2 and portable output compared for exact equality.